The code-walk scorer and the graph node data each reach into the index's private graph kernels for their nibble dot product, centroid dot, sign-bit comparison and prefetch. Meanwhile the quantizer's own dispatched code kernels, which choose portable, AVX2 or AVX-512 forms and are tested bitwise across those forms, compute the same things. Scoring a code should go through one set of kernels, so that the graph walk and the quantizer agree on results and both gain from the same ISA dispatch.

Right now CodeWalkScorer includes the graph kernels header and calls three things from it. At construction it calls reorder_for_nibbles on the rotated query. In score it calls nibble_dot on the reordered query, the MSE centroids and the record. In prefetch it calls prefetch on the slot's code bytes. The quantizer side already has reorder_for_nibbles and a nibble_sum with the same arguments in its kernels namespace, so this file can switch over with no change in call shape. The prefetch helper does not belong to either kernel set. I plan to give it its own small utility header as lumora::prefetch so that nothing here depends on the graph kernel header.

The node data file makes the same kind of move. nibble_dot becomes kernels::nibble_sum, centroid_dot becomes kernels::direct_sum_bytes (note the centroids come before the values there), equal_bits moves across, and the float dot becomes a dot_f32 from vector ops. While I'm in that loader I also want to guard the sign memcpy. When there are no sign bits, signs_ may have no buffer, and a memcpy to a null pointer is undefined even for zero bytes. I'm keeping the fallback in score to quantizer_.score_slot for the non-nibble case as it is.

Other callers of the graph kernels header, if any remain, still need a look before the header can go. For tests, the kernel suite should cover every runnable ISA, AVX-512 included. It should check that the hand-read cpuid detection matches the compiler's own feature check. The nibble and direct byte paths should agree across ISAs, so that walk scores stay identical whichever form is dispatched.